The sensor's hardware identification (CCD type, pixel counts, ADC full scale, hardware family, and the 256-entry x-position table) lives as loose global variables declared in the hardware header and defined in this file. Other state the tests touch, such as the version string, the firmware version and the parameter block, is scattered the same way. This makes it hard to see what belongs to the sensor, and hard to reset or inspect in tests. I want all per-sensor state held in one place that every module and test reaches the same way. Defaults and derived limits must behave exactly as now.

Right now this file defines a set of free globals: the raw reply fields (ccdtype, ccdmaxpixel, ccdresolution, pcbtype, ccdvirtpixel, ccdsubpixel, ccdpixB, ccdpixE, hwtype, adcmax), the derived values pixB, pixE, ADCMAX, HWTYPE, and xArray. The header exports them with extern. SetHardwareDefaults resets them and also clears softversion, which is declared elsewhere, probably near the link code. FillXArray and ApplyHardwareLimits read and write these globals directly.

The trouble is ownership, not behaviour. Sensor state is spread across several translation units as bare globals. szVersion, adcbuf, thdArrayEE, parameter and softversion all belong to the same logical sensor, but nothing groups them. Tests change them one by one and can't reset the lot in one step. The edge-clamping callbacks also reach straight into pixB and pixE.

I'll move these fields into one sensor context object in a new com232/sensor_context.h, reached through an accessor, Sensor(). The other modules are being reworked the same way: panel handles go behind Session() and display arrays behind Displays(). A single accessor returning a reference keeps every call site a mechanical rename, and leaves room for the tests to reset the whole sensor later. I'm not passing a context pointer through every function. That would change the signatures of SetHardwareDefaults, FillXArray, ApplyHardwareLimits and every UI callback, a much larger change for no present gain.

The semantics must not move. SetHardwareDefaults still zeroes the raw fields and sets ccdvirtpixel to 4096, hwtype to 80, pixB to 1, pixE to 1024, ADCMAX to 255, HWTYPE to 0 and softversion to 0. It also still fills xArray with 4·i. The context's own member initialisers should match these defaults, so state is the same before SetHardwareDefaults first runs. That includes ccdvirtpixel at 4096 and hwtype at 80, as the old globals had. FillXArray still falls back to factor 4 and forces ccdvirtpixel to 1024 when XArrayFactor returns 0. ApplyHardwareLimits keeps its branches. Types 1 to 3 give ADCMAX 1024 only if adcmax is 1024, otherwise 256. Known groups give 256 only if adcmax is 256, otherwise 1024. Anything else gets pixB 1, pixE ccdvirtpixel, ADCMAX 1024 and HWTYPE 1. xArray stays a 256-element array of double, because its size drives both loops.

The header loses all its extern declarations. Every user has to include the new context header and go through Sensor(). That covers the edge callbacks, the export and scenario tests, and probably the link, threshold and display code as well. Those need a project-wide search so that no stray reference to the old names is left. Fields kept elsewhere, such as softversion, szVersion, adcbuf, thdArrayEE and parameter, must also live in the context, because the tests and the edge callbacks reach them through Sensor(). Their old definitions have to go, or the build will hit duplicate symbols or silently use stale copies.

The existing tests are the safety net. The export round trip checks xArray, adcbuf and thdArrayEE against the CSV columns. The scenario test expects softversion 316 and the version string after identification. Beyond that, a test should pin the defaults: after SetHardwareDefaults, xArray[i] equals 4·i, pixE is 1024 and ADCMAX is 255. It should also pin the FillXArray fallback and each ApplyHardwareLimits branch, so the rename provably changes no values.